The benchmark programs keep their own private list of the window's button indices (Izbrah, Wyrni, Oceni, Obqsni as 0–3), separate from the application's own naming of those buttons. If the application ever reorders or renumbers its buttons, the benchmarks would silently press the wrong one and measure the wrong thing. The transliterated names also make the benchmark bodies hard to read. I want the benchmarks to press buttons using the names the application itself gives them, so there is one source of truth. The benchmarks' names and what they measure should not change.

Today this benchmark file, like its sibling benchmark program, presses buttons through a shared enum in the bench namespace: Izbrah = 0, Wyrni = 1, Oceni = 2, Obqsni = 3. Those values go straight into model().Uprawl_Click, into shown.press, and into model().Uprawl[...] when BM_ObqsniDuringTest re-enables the explain button after each use. The numbers are a private copy of the window's layout. Nothing ties them to the order the application builds its Uprawl buttons in, so a change there would not break the build. It would only make the benchmarks quietly time a different action.

The fix is to use the application's own button names, Buttons::Record, Buttons::Remove, Buttons::Evaluate and Buttons::Explain, and to delete the bench enum from the shared header. The header's comment then describes only the test sizes. One option is to keep bench::Button and alias it to the application's names. That would still leave two places to update, so I would rather delete it. The soak helpers have the same kind of copy for the appearance record: RecordSize, colourAt and componentAt. They should move to AppearanceRecord in the same pass, so the test tools stop re-deriving layout the application already owns.

The mapping has to be exact. Izbrah is Record, Wyrni is Remove, Oceni is Evaluate and Obqsni is Explain. I still need to check that the application's values really are 0 through 3 in that order, or that Uprawl_Click and Uprawl are indexed by the same thing. Otherwise the rename changes behaviour. The other program's timeOnLastPair now takes a plain int instead of bench::Button. The press helper on Shown in this file probably has a similar parameter type that needs a look once the enum is gone.

Some things stay as they are. The benchmark function names (BM_Izbrah, BM_Wyrni, BM_Oceni, BM_ObqsniDuringTest, BM_ObqsniAfterEvaluation) are still registered with the same sizes. The comment about letting "Оцени" catch up stays too. Previous results can then still be compared by name. The pause and resume structure around each press does not change either, so timings should be comparable.

Benchmarks do not check their own behaviour, so the real check is that every program still builds without the bench enum and runs through all sizes. It is also worth checking that BM_ObqsniDuringTest still finds the explain button disabled after its press and re-enabled by the reset. If that step targeted the wrong index, the next iteration would time a disabled button. For the soak helpers, checkRecord should still accept a freshly loaded record, which confirms AppearanceRecord's positions match the old arithmetic.